When the -d area option gets fewer than four numbers, such as "-d 0,0,100", the run falls back to the sample points' extent. The user is not told clearly why. Either no warning appears, or it blames the ordering of x and y with values the user never typed. The run should still go ahead on the fallback area. The warning should echo the -d text exactly as given and say that four numbers x0,y0,x1,y1 are needed. Warnings about inverted rectangles should stay as they are today.

Today runGridding decides whether a rectangle was given only from the four parsed doubles. If all of args.x0, y0, x1 and y1 still hold the default -1, it treats -d as absent. When they are not all -1 but fail x1 > x0 and y1 > y0, it prints the four doubles and blames the ordering. With a short value like "0,0,100", the parser probably leaves at least y1 at -1, or possibly all four. The user then gets either silence or a message that shows a made-up fourth value and the wrong reason. The doubles alone cannot tell "not given" apart from "given but incomplete".

So the raw option text has to reach the run. I plan a std::string areaText field in RunArguments, empty when -d is absent. The argument parser must fill it, and that code still needs a look. A non-empty areaText then counts as a given rectangle whether or not the doubles moved. In the warning I echo areaText when it is present and fall back to formatting the doubles otherwise. To choose the reason, I count commas. The option takes the first four comma-separated numbers, so three or more commas means four numbers were there and the ordering message still applies. Fewer commas gets "it needs four numbers x0,y0,x1,y1". Counting commas is cheaper than re-parsing. It is only a heuristic, though: text with enough commas but junk fields would get the ordering message. I also need <algorithm> and <sstream> available for std::count and std::ostringstream.

Tests should pin down three cases. "-d 0,0,100" must exit 0, print the four-numbers warning with the text verbatim, and fall back to x 0 to 100, y 0 to 100. The existing inverted "90,90,10,10" case must keep its exact message. A valid rectangle must still produce no warning.